The GeoTiff reader makes every caller allocate a block-sized float buffer before it decodes a block, and the caller has to get that size right. Memory also grows to a few blocks, not one. The reader should own the decoding memory and hand back each decoded block. Files whose tiles or stored blocks are too large to decode should be refused at open, with a message that says how to rewrite them.

Today DecodeBlock(x, y, out) writes into memory the caller owns. This test sizes a vector from WidthOf(0) * HeightOf(0) and passes its data(), and the fuzzer and the other file tests do the same. So every caller repeats the sizing arithmetic, and the reader keeps its own scratch space on top of the caller's buffer. I'll have the reader own one buffer, sized by a new BlockBufferBytes on GeoTiffInfo, and return a const float* to the block's cells. That pointer stays valid only until the next decode, so the fuzzer copies a block before it decodes again. Here I just compare the first six cells against the pointer.

Once the reader owns the memory, the limits need to be in bytes. Tiles are capped at 256 MiB decoded, not by cell count. Because libtiff reads a FillOrder 2 block whole, a stored block larger than 256 MiB has to be refused, and such files are read rather than mapped. Tests should pin both refusal messages exactly. The damaged-file and shrinking-file messages must stay the same.